The offline show always renders straight into a headless context of the show's own size, so captures, benchmarks and tests only ever see the bare picture. A real fullscreen window does something different. It draws the show at its own resolution, then scales that picture onto the display, with black bars where the aspect ratios differ. Nothing offline reproduces that path today, so letterboxing and scaling cannot be captured or checked. I want the offline show to be able to play as if on a display of a given size. It should still be possible to read both the show's own frame and what the display shows after presenting.

Right now `OfflineShow::create` makes one `platform::HeadlessGl` at width by height, and everything reads from it. `width()` and `height()` come from `gl_`. `readPixels` forwards to `gl_->readPixels`. `present()` is only `gl_->swapBuffers()`, which changes no pixel and exists so trace tools can count frames. So the show size and the drawable size are the same thing, and the scaling step a fullscreen window does never happens.

I want the offline path to mirror the window. On a display, the GL context is made at the display's size, and the show draws into an `OffscreenPicture` at its own size (32 is what I pass as its last argument). `present()` first has the picture scale itself onto the drawable, then swaps. I considered creating the context at the show's size and adding a separate display target, but that would make the offline path differ from the window's. The display really is the default drawable there, so the context should be display-sized.

Both entry points share one private `make(width, height, fps, displayWidth, displayHeight, error)`. Plain `create` passes zero display sizes, and that is how I mean "no display". So `createOnDisplay` has to reject non-positive display sizes up front with "the display's size must be positive". Otherwise a zero would quietly fall back to plain mode. Because `gl_` no longer tells the show's size, I store `width_` and `height_` explicitly. `readPixels` reads from the picture when there is one, and from the context otherwise. The vector-returning overload now goes through the in-place one so both follow the same rule. `readDisplay()` returns what the drawable holds via `picture_->readDrawable` at the display's size, or just the context's pixels without a display. `displayWidth()` and `displayHeight()` report the context's size. In the destructor, `picture_` must be released after `showTeardown()` and before the rest of the teardown, probably while the context it depends on is still alive. Members are destroyed only after the destructor body runs, so member-order destruction would not guarantee that, and I reset the picture explicitly.

Tests should check several things. A mismatched aspect ratio gives black bars in `readDisplay()` and the scaled frame in the middle. `readPixels()` still returns the show-sized frame. A non-positive display size fails with the message. Plain `create` behaves exactly as before, with `readDisplay()` equal to `readPixels()`.